The interop test that checks the engine's files read the same in dbfread always fails on its "deleted record comes last" check, even when the dump is right. The check should pass exactly when the last deleted line starts with the expected marker and key, so it can be trusted.

The test takes `ours.rfind("\nD|") + 1` to land on the start of the last line beginning with `D|`. It then takes a 15-character slice and compares it with "D|303030303032". That literal is 14 characters: the `D|` prefix plus twelve hex digits. The fifteenth character is whatever follows on that line, or the newline. So the comparison can never hold, and the failure says nothing about record order.

I'll make the slice length 14 to match the literal. I could switch to a prefix comparison or take the length from the literal. But that would reshape the line for no gain, and the count next to the literal reads clearly. The edge case is a dump with no `\nD|` at all. Then `rfind` gives npos, +1 wraps to 0, and the slice is the dump's first 14 characters. That fails visibly, which is acceptable. The test should still pin down that the deleted record, with that key, is the last `D|` line.